The time reply decoder assumes 30 non-drop. On a 625/50 deck, a counted frame total comes out wrong. On a 29.97 drop-frame deck, the label shows ":" where it should show ";", and the count includes labels that do not exist. The decoder should take the deck's rate, count frames at that rate, and report whether the drop-frame flag bit was set. Callers that pass no rate should behave exactly as they do today.

Today DecodeTimeReply turns the four BCD bytes into the "hh:mm:ss:ff" text and a frame count at 30 fps. It masks off the flag bit in the frames byte and discards it. That masking is why 0x42 still reads as frame 02, but it throws away the one signal a 525/60 deck gives about drop-frame. The LocalVCR auto-rate code needs that signal from the first time reply so it can choose between 30 and 30DF. The decoder therefore has to report the flag even when it decodes at plain 30. I am adding an optional rate parameter that defaults to 30 non-drop, so every existing two-argument caller keeps its behaviour. I am not adding a separate flag-only helper, because that would parse the bytes a second time.

A test should feed 00:01:00;02 with the flag set. At rate30DF the text should use ";" and the count should be 1800, because frames 00 and 01 of that minute are dropped. With the default rate, the same bytes should read "00:01:00:02" and count 1802. A 25 fps reply of 00:00:11:24 should count 11*25+24, with the flag false.